When a simulation is started or stopped from the host's menu, the editor's caption, menus and tool bars stay as they were. For example, the caption doesn't show "Animating" until some input arrives. The editor should update as soon as the run state changes, with no input needed.

The editor sets up its caption, menus and tool bars in editor_preamble, and today that runs only in response to input. Starting or ending a run from the host's menu gives the module no input of its own, so it keeps the caption and menus from before the run. The test works around this by calling editor_preamble directly. What's missing is a way for the module to hear about the change, so I'm adding a new editor command, EDITCMD_STATECHANGED. It sits next to the other EDITCMD ids, and the value 0x17F sits just above EDITCMD_HANDLEEVENT.

APPLNEDITOR::docommand handles the command by running editor_preamble and then, only when there is a window (hwnd), oninitmenu. Adding a command keeps the work inside the module's usual dispatch and doesn't let the host reach into the editor. simstate presumably posts this command, which I still need to check. The test should call simstate(1) and then simstate(0), drain the queue with win::deliverqueued, and after each one check that the caption reads "Schematic Capture - Animating" and then "Schematic Capture".